When the device changes a control itself, such as a volume, mute or selector, the status thread's refresh can read the new value. If a client set lands in between, the refresh can keep its stale read over the client's value, leaving KS and the device disagreeing. A set that races such a refresh should end as the set on both sides.

Today UsbSelectorEntity::SetSelected sends pControl->SetSelected, and if ControlChange::Keeps says so, it stores through SelectorEntity::SetSelected and writes the setting. Refresh calls GetSelected and then StoreRelaxed into m_ulSelected. Nothing orders these two paths. A refresh that read the device before the set can store after the set has kept its own value, so the cached value reverts while the device holds the client's. The level and on/off entities have the same gap, so they get the same treatment. I'll give each entity a per-entity LockObject m_ChangeLock that covers the request together with the keeping of its result, for both set and refresh.

The lock has to be taken inside the device's gate, after ControlChange succeeds, never around it. A change may wait at the gate for the D0 restore, and the restore sets these entities. Holding the lock while waiting could therefore deadlock. UsbGainVolumeEntity::Refresh calls SetLevel while holding its lock, which needs a close look at reentrancy. A test should race a device-initiated volume and mute change against a client set and check that both KS and the device end with the client's value.